When a SQL Server test login fails, the caller only gets a reason string. It cannot tell a refused or unreachable server from a login that was never sent because another user on this machine holds the server's socket. The test should report that case distinctly, so it can be surfaced to the user.

Today the connection-info class's TryConnection takes a timeout and a std::string error. It builds a platform::SqlLogin from the trimmed server name, login, password, database and program name, and passes it to platform::SqlClientLogin, which fills that string. The client login is gaining a check of servers on this machine. Its failure now carries a reason plus a flag saying the login was not sent because the socket belongs to another user. With only a string, that flag is lost at this layer.

I am adding an overload that takes platform::SqlLoginFailure and returns the whole failure. The header must include platform/FreeTds.h for that type. I am keeping the string overload as a thin wrapper that copies failure.reason, so existing callers keep the same behaviour. TestSQLServer can use the new overload and turn the untrusted case into a note. A test should pin down that the string overload's error equals the failure's reason and that both overloads return the same result. It should also check that the untrusted flag is set only when the login was never sent.